On Wayland the menu's scale is fixed before startup from the size the compositor announces for its first output. That size can differ from the window the menu is actually given. The menu should fit its own window instead, and keep taking only the refresh rate from that early query.

Today chooseSession asks firstOutputSize for the first wl_output's current mode. firstOutputSize divides that by the output scale and swaps width and height when the transform is a quarter turn, and chooseSession sets QT_SCALE_FACTOR from presentationScale. WaylandPlatform then stores that OutputSize and hands it out through output(). The trouble is that the first announced output is not necessarily where the compositor places the full-screen window. Also, only the window's own configure event says what size it really has. So the early query should keep only two jobs: deciding whether the compositor answers at all, and giving the refresh rate. I'll narrow the struct to OutputRate with just refreshHz, bind wl_output at version 1 because the scale event is no longer needed, and leave geometry and scale handling as no-ops.

In this constructor that means taking OutputRate and dropping the output_ member and its accessor. Callers of output() probably need a look. Scaling the form to its window then has to happen in the UI, likely near ui/form.h. A test should check that the refresh in millihertz rounds correctly to Hz, and that no output or no current mode still gives an error.